The source tree has drifted from the project's formatting style. Trailing comments on a block of declarations are aligned inconsistently, some lines run past the column limit, and include lists are out of order. Bring it back in line so that running the formatter produces no churn and reviews show only real changes.

In this header the five path accessors, SettingsFilePath, TmpImgFolder, ErrorsLogPath, BestStatLogPath and TmpResizePath, carry trailing comments that sit one column further right than the formatter places them. The other files show the same pattern: some lines exceed the column limit, two comment blocks wrap unevenly, one message string is continued by hand, and "base/user_messages.h" sits ahead of the "app/" includes instead of in sorted order. The cause is most likely edits made without running the formatter. Fixing only this header would leave the rest inconsistent, so I reformat every affected file in one pass rather than hand-tuning spacing.

The work is whitespace, line breaks and include order only. No declaration, string literal or comment wording should change. The comments keep describing the same folders and file names, such as "TmpImg/" and "TmpResize.bmp". No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.